The game screen redraws the full-screen background and then every board floor cell one by one on every frame, although none of it changes while a match-3 game is at rest. This wastes fill rate on slow devices. The screen should draw those unchanging pixels more cheaply and produce exactly the same picture.

Today TGameScreen::Draw always clears the screen. It then draws either the cross-fade or the centred background with solid blending. Later the cell box draws each floor in DrawCells. I want to compose the background and the floors into a single picture and hold it in a TBoardLayer member on the screen. I am adding a UseBoardLayer switch so the old piece-by-piece path stays available for comparison. I am splitting the background logic into a private DrawBackground. It returns the TCellBox whose floors it drew, so that Draw can tell the box to skip those floors. I am not baking everything into the picture, because some things can change between frames. The score text, the puzzle-label strip and the menu buttons are drawn between the background and the board, and buttons may grow under the pointer. So a private DrawnBeforeTheBoard lists those areas with margins, and TBoardLayer can keep them out of the composed picture.

Several cases must fall back to drawing piece by piece. During a cross-fade, the fade is drawn and no box is returned. Only a match-3 board qualifies, and not while it is fading in or in the editor. If TBoardLayer::Draw refuses, the screen draws as before. A test should show that the frame matches with the layer on and with it off, including when the score grows wider.